The event window's logic and its tests still speak in the old form's terms. Fields are reached by bare index: box(2) is the event number, type(21, …) the contact name. Commands are raw slot numbers or button names, and the package panel exposes members such as lstpkg, cmdmultiClick and lstpkgDblClick. Anyone reading or writing a test has to decode these. I want the fields, commands and package-panel actions to be named for what they mean, with behaviour left exactly as it is, so the tests read as plain statements about bookings and packages.

Today the package tests drive the window through a mix of legacy handles. They save with click(EventWindow::SaveButton) and read the event number with box(2). They type a title with type(1, …) and a date with type(0, …). On the package panel they inspect packages().lstpkg and call cmdmultiClick and cmdmultiVisible, and they check lstpkgVisible and lstpkgDblClick. The comments beside them still say "cmdmulti(0) answered Yes". The numbers and abbreviations carry no meaning unless you already know the form layout. A test like the double-click one, which types into field 21, only makes sense once you know that 21 is the contact name.

The cause is that the logic layer kept the form's control-array vocabulary. The event fields sit in an indexed array, and the tests mirror it by index. Commands live in per-slot arrays, and other tests index them as cmdVisible[6] and cmdVisible[7] for Modify and Save. The package panel's members keep the names of the widgets they model. So the fix belongs in the logic's public surface. It is not something to paper over in the tests.

One option the code already suggests is to add more named integer constants next to EventWindow::SaveButton. I would rather introduce a scoped EventField for the text fields and an EventCommand for the window's buttons. With those, box, type and stored take a field, and click, commandEnabled and commandVisible take a command. The compiler then rejects a stray integer or a field passed where a command belongs, which constants would not do. On the package panel I will rename the members to say what they do: listLines for the list contents, listVisible and buttonVisible, changePackage for pressing create or link with a list selection, and openListedEvent for the double-click. EventPackages::CreateButton and LinkButton, PackageLinked and ListEventPackage stay as they are. The per-button behaviour is already keyed by those two values, and renaming them buys little.

Edge cases are about the mapping, not about behaviour. Every old index has to land on the right field: 0 Date, 1 Title, 2 Number, 21 ContactName. In the editor tests, the required-field loop's 6, 7, 10 and onward become Guests, Guarantee, Account and the rest. The widget object names such as "Text1(%1)" and "cbostart" must not change, because the view tests find controls by those names. The view test's box helper therefore has to translate a field back to its column, and I will add a columnOf for that. Stored values are read through fields[field] instead of Text1[index].

Much else moves with this. The editor, small-screen view and startup tests all switch to the new names. The current-event state renames EditMode to mode. The main window's menu flags become reverifyMenuVisible and purgeCalendarMenuVisible. The logic classes themselves, and any UI code wired to the old members, probably need the same renames, and I will go through them. The comments in the package fixture should stop citing cmdmulti.

The tests should pin down that nothing observable changes. The prompt texts and titles must match exactly, for example "Do you wish to create a new package?", "Cancel changes?" and "No packages are open for linking.". The package rows and list lines must be identical, and the visibility of the create and link buttons must be the same after every step. If every assertion holds with only the names changed, the rename is faithful.